Screen-reader support for controls works by computing and storing each control's name every time its Tag or caption changes, even when no assistive technology is running. The name should be looked up only when a reader asks for it. When something might have changed it, a listening reader should just be told to ask again.

Today Placed::setTag calls refreshDescription. If there is a describe function, that runs it, compares the result with the widget's accessibleName, stores it with setAccessibleName and calls announce with NameChanged. So every Tag change runs describe and caches a string, whether or not anything is listening. Label and CommandButton do the same through their captions, and CommandButton also copies its tooltip into accessibleDescription. Image already relies on a describe-driven interface and only announces.

I'm replacing this with nameMayHaveChanged, a const, non-virtual method. It only calls notifyChange with NameChanged, and only when describe is set. describe is then read lazily, when a reader asks for the name. Without it, the control falls back to its own text, so Label and CommandButton notify directly. Overrides of the old virtual refreshDescription, like Image's, are removed as well. A test should check that setTag fires a NameChanged notification when describe is set, none when it is empty, and that describe itself is not called during setTag.